Every text the program speaks is synthesised again each time it is said. That costs time before the sound starts, and it is the same work repeated when a lesson's words are said over and over, or when a classroom of machines all say the same texts. The speech worker should reuse the sound of a text it has made before for the same voice and speed, and keep newly made texts for next time. When there is nowhere to keep them, it should behave as it does today. Tests need a way to count or refuse syntheses.

Today SpeechWorker::startNext takes the next utterance, looks up its CatalogueVoice and calls synthesize directly with the velocita, the text and a chunk callback. The callback stops when the channel's cancelled counter reaches the utterance id. Otherwise it appends the samples to samples_ and starts the line or the clock. Nothing remembers the result, so each repeat goes through the engine again. The worker also has no place to substitute the engine, which means a test cannot count how many syntheses really ran.

I will give the constructor two new parameters, both with defaults so existing callers keep compiling. The first is a std::unique_ptr<SpeechCache>, where null means no cache. The second is a Synthesizer function; when it is empty I fall back to synthesize. The call in startNext moves into a new private make(voice, chunk) that takes the same callback. I considered keeping the cache outside the worker and going through synthesizeAll, but that would stop streaming. A cache miss has to keep feeding the line as chunks arrive, so the cache goes around the streaming call. On a hit I pass the whole kept buffer to chunk in one call. The callback already copes with any count, because feed takes whatever the line accepts. The cancel check still runs first, so a stop that happened before the hit is still honoured. The key comes from SpeechCache::keyFor, built from the voice, velocita and text. Judging by engineIdentity in the engines header, it probably also covers the engine version and data files, so updating a voice invalidates its old entries.

The edge cases are mostly about storing. I only store when synthesis returned true and the channel's cancelled value is still below the utterance id. A text that was stopped half-way would otherwise be kept truncated and replayed as if it were whole. What I store is samples_. That assumes samples_ contains exactly this utterance's samples when make returns, and probably it is cleared before each start, but I still need to check that. If synthesis fails, nothing is stored.

Outside the worker, EngineServiceOptions gains an optional cache folder set and a synthesizer. The service hands both to the worker, and createEngineSpeechService fills the cache from SpeechCache::programFolders(). A separate prepareSpeechCache fills a classroom's shared folder ahead of time. Tests should use a counting Synthesizer and check four things: saying a text twice synthesises once; a different velocita or voice misses; a text stopped mid-way is synthesised again next time; and with no cache every text reaches the synthesizer.